The dry-run report states how much free space the updater needs before it starts, but it works that number out separately from the check that actually gates the update. The two can drift apart. The dry run should always report exactly the threshold the real check enforces.

Right now `room_for_update` computes its threshold inline. It takes `peak_bytes`, rounds it up to whole MiB with (peak_bytes + 1048575) / 1048576, and adds FREE_SPACE_MIN_MIB. `write_dry_report` repeats the same expression on `run->peak_bytes` to print the "starts with %llu MiB free or more" figure. The formula now exists twice, so a future change to the rounding or the margin in one place would leave the report showing a number the gate does not use.

I'll pull the formula out into `update_need_mib`, declared in the header beside `room_for_update`, and have both callers use it. I'll also reword the header comment so `room_for_update` is described in terms of it. Keeping the arithmetic in unsigned long long preserves the current behaviour, and the negative `free_mib` guard stays where it is. A test should pin down the boundaries: 0 bytes gives just FREE_SPACE_MIN_MIB, exactly 1 MiB rounds to 1, and 1 MiB plus one byte rounds to 2. It should also check that `room_for_update` flips at exactly `update_need_mib`.